The name-handling test proves that file and folder names inside the tree survive backup, rotation and reporting unchanged. The stage directories themselves, though, are plain ASCII names such as bk1 and bk2. A user who puts a backup destination at a path with spaces, Japanese characters or accented Latin letters has no assurance that it works. The test should also cover non-ASCII stage names given on the command line, for both kinds of characters.

EveryNameIsBackedUpRotatedAndReportedAsItIs builds a tree of awkward names, runs the tool with the stages "src", "bk1", "bk2" and /M, and checks three things. The listing of the first backup stage must match the source tree. Each file must carry its " 1" content. The report must start with a UTF-8 byte-order mark when the names include characters outside code page 932. It then rewrites the sources with " 2" content, runs again, and expects the new content in the first stage and the old content rotated into the second. A final /M run with nothing to do writes no report, and the second stage's listing is unchanged. The names under test only ever appear inside the tree, never in the stage arguments themselves.

I want the stage names to carry the same difficulty. I'll use "表 1", a CJK character plus a space that code page 932 can represent. I'll use "é 2", an accented Latin letter plus a space that it probably cannot. Together they test both kinds of characters as the tool reads and passes along command-line arguments. Only the stages array and the P(...) paths need to change. The assertions stay the same, so any failure points at argument handling or path building for the stage roots, not at new expectations.

The space in each name matters, because it checks that Run quotes or otherwise preserves its arguments. Run and the argument conversion it relies on still need a look to confirm they pass wide or UTF-8 arguments through rather than narrowing them to the ANSI code page. If they don't, that path has to change too. The source stage stays "src" so that the rotation checks are about the destinations only.